The core sources are laid out inconsistently. Some enums sit on one line and others are spread out. Some long declarations wrap their parameters under the open parenthesis, and others don't. Trailing comment columns drift, and include blocks are ordered unevenly. A reader can't tell a real edit from layout churn, and every hand edit risks adding more inconsistency. The wanted outcome is one uniform, mechanically reproducible layout across the core headers and sources, starting with the compile driver's header, with no change in behaviour.

In the compile driver header, the members of CompileRequest carry trailing doc comments aligned to a wider column than they need. CompileStatus is written as a one-line enum. The declarations of buildRulesText and compileSettings wrap their parameters under the opening parenthesis. The neighbouring import header does the same things slightly differently, so the two files already disagree. I want to settle this with a formatter configuration applied across the core code, not by nudging one file by hand. Hand fixes would drift again at the next edit.

Under the chosen style, enums put their brace on its own line and list one enumerator per line. Trailing comments align to the nearest common column. Over-long function declarations first try to keep all parameters on one line by breaking after the return type, which gives the "CompileResult" then "compileSettings(...)" form. When that still doesn't fit, they move all parameters to one line after the opening parenthesis, as buildRulesText ends up, and failing that place one parameter per line, as checkUnread ends up in the driver source. Binary operators start the continuation line, and empty constructor bodies collapse to a single brace pair. Includes get regrouped, so the stray bit header joins the other standard headers in sorted order. All of this is whitespace and ordering. No identifiers, signatures, enumerator values or string texts change. writeErrorMessage keeps its exact wording, misspellings included, because that text is user-visible and outside this task's scope.

Other files have to be reformatted in the same pass, or the inconsistency just moves. That covers the driver source, the import header and source, and the name-list header, and probably anything else the formatter reaches. Nothing new needs testing. The check is that the existing test suite builds and passes unchanged, and that running the formatter again produces no further edits.